The appointment list speaks German everywhere except in its failure messages. When an entry was changed or removed in the meantime, or the file cannot be written, the user gets an English sentence under a German "Fehler" caption. These two messages should be in German like the rest of the interface, and they should be translatable.

Two behaviours also need to be held in place. A file too large to show must be reported once, with the list left empty and the file untouched. And a file rewritten elsewhere, for example by tavolin-cli, must reload the list. An edit of a row that no longer exists must then be refused, not written over another line.

Today `ReportFailure` builds its text with `QStringLiteral` in English. One message covers the `NotFound` case ("This entry is no longer in the appointments file…"). The other covers a failed write ("…could not be changed: %2. Nothing was saved."). The caption is the German "Fehler" and the read-failure message is German too ("kann nicht gelesen werden"). So a user who hits a failed write sees two dialogs in two languages. I want both texts in German, built through `QCoreApplication::translate` with the `tavolin::AppointmentList` context. They still fill in the path and the `StoreStatusText` reason through `.arg`. Using translate rather than a German literal keeps the strings open to a translation file later and costs nothing now.

The existing test `aFailedWriteIsReportedNotSwallowed` checks for "Nothing was saved", so it has to look for "nichts gespeichert" instead. The rest of it stays as it is: two messages, the first with caption "Fehler", the second about the unreadable file.

While here, I want two behaviours pinned that nothing tests yet. The first is an oversized file. I make it sparse with `resize_file` to one byte past the size limit, so the test writes almost nothing to disk. After a refresh the table must have zero rows and exactly one message, with caption "Fehler" and text containing "zu groß". A second refresh must not add a message. The file size must be unchanged afterwards, so nothing shrinks or rewrites it.

The second is an outside change. I write a temp file and rename it over the appointments file, the way tavolin-cli writes. A watch tied to the old file could lose track after such a rename, so I use `QTRY_COMPARE` to wait for two rows and check the new cell. Then I select row 0, rewrite the file so that row is gone, and start an edit. The bytes must stay as written, and the first message must contain "nicht mehr in der Termindatei". That ties the stale-row refusal to the new German text.

The edit test leans on `WaitIdle` after the worker has been drained. I also set `m_delivered = m_posted` in `StoreWorker::Finish`. Queued tasks dropped there are named in the returned list and are no longer pending, so the counters should agree. Otherwise a later wait could probably keep waiting for work that will never arrive.